The test `failedDeleteDeletesNothing` injects a failing delete with a SQLite-only trigger, so it cannot run when the test suite uses the server (PostgreSQL) engine. It should work on both engines. The test must still check that a failed year-end initialise deletes nothing and keeps the counters.

Today the test creates `nodelete` with SQLite syntax, a `BEFORE DELETE ... BEGIN SELECT RAISE(ABORT, 'locked'); END` trigger on gzb, passed through `db.exec`. PostgreSQL rejects that, so on the server engine the setup fails before `yearend::initialise` is ever reached. PostgreSQL needs a plpgsql trigger function that raises an exception, plus a `FOR EACH ROW ... EXECUTE FUNCTION` trigger that calls it. Those are two statements, so I will run them with `execScript` rather than `exec`. I will branch on `db.isServer()`, which is the same approach used for the other trigger-injection tests. A shared helper like `failSecondWrite` does not fit here, because this case fails on every delete rather than counting writes.

The assertions stay as they are. `initialise` must throw `Error`, each wage table must still hold one row, and the `jjgzlist` counter text must match its value from before. Those assertions now exercise rollback on both engines. The function body never returns a row, which is fine because it always raises.